Several test files each define their own copies of the same helpers. One is a prompter that answers message boxes with OK and records their texts; the other counts the paint events a widget receives. The copies are identical but carry different names, so they can drift apart and add clutter. The tests should share one definition of each helper.

Right now the startup test defines CountingPrompter in its anonymous namespace. It overrides Prompter::Message, appends the text to messages and returns QMessageBox::Ok. The panel tests define an identical RecordingPrompter plus a CanvasPaintCounter event filter, and the canvas mouse tests define the same filter again as PaintCounter. These are plain copies. The natural home for them is the shared test helper header that already holds TypeText. I'll keep the names RecordingPrompter and PaintCounter, since they describe the behaviour best and are already in use.

The header then needs Prompts.h for the Prompter base class, plus QEvent, QObject and QStringList. Each test file drops its local class and includes the header. In the startup test, the prompter variable changes type from CountingPrompter to RecordingPrompter. The panel fixture's counter member becomes PaintCounter.

One edge case: the startup copy lived in an anonymous namespace, while the shared one will have external linkage. Because the member functions are defined inline in the class, that is fine. This is a pure refactor, so the existing tests passing unchanged is the check.